When a game that belongs to a running series is about to be left, the player gets the ordinary "Quit this game?" question, or no question at all if confirm-quit is switched off. In a series, leaving a game should always go through the series' own question, whatever that setting says.

Today ConfirmLeaveGame refuses while animating. Then it returns true at once when the kConfirmQuitGame setting is "N". It also returns true when no game is in play or the game is won. Otherwise it asks the host's Confirm with the given question or "Quit this game?". The series has its own "Series in progress" dialog, which is reached through the host. The general setting must not skip that dialog, so the series check has to come before the setting check. I compute once whether a game is open: in play and not won. Only for an open game do I ask the host's ConfirmLeaveSeriesGame, and I return its answer when it gives one.

A nullopt answer means no series is running, so the old path goes on as before. The host's default returns nullopt, so other hosts and tests keep the old behaviour. A test should pin three cases. With a series running and the setting at "N", the series answer wins, whether yes or no. A won or idle game never reaches the series question. Without a series, the result is the same as before.